The reply-body code includes glibc's malloc.h and calls malloc_trim after a body is assembled. It also caps what Qt may buffer of an unread body at a small size, chosen only to keep Qt's network-thread heap small. This ties the code to one allocator and slows large downloads. Network reading should stay portable and keep normal throughput, with no allocator-specific workarounds in the download path.

Right now the body assembly keeps Qt's read buffer at 512 KiB. The comment explains why: Qt's network thread reads in blocks up to that size, and once glibc has raised its mmap threshold, those blocks come from that thread's arena and stay behind after the transfer. On top of that, when the last piece is drained, drain() calls malloc_trim(0) to return the freed pages before the decode reaches its peak. Both measures exist only because of glibc's per-thread arenas. malloc_trim and malloc.h are not available on every platform, and the small buffer limits how much Qt can read ahead.

I'm removing the trim and the include, and raising bufferedLimit to 4 MiB so it matches queuedLimit. I'm keeping the rest of the flow control: joinHereLimit, handing pieces to the worker, and the spare-room reserve on the last piece. Putting the trim behind a platform #ifdef would keep the portability problem in another form. Memory use after a large transfer may now go up somewhat on glibc. Any build flags or platform checks that existed only for malloc.h probably need a look. A test should check that a body larger than the buffered limit still arrives complete and in order, and that reading pauses and resumes correctly at the new limit.